In the public header's generated API docs, the functions that release every twiddle table held by the calling thread are split up. The detailed description sits on the single-precision vokcFreeTwdTbls, while the double and Q14 release functions are filed under groups titled only "The same for double-precision tables" and "The same for Q14 16-bit tables". A reader looking for how to free tables has to piece this together across groups. I want all three release functions documented together under one clear heading. The double and Q14 groups should be titled by what they contain.

Right now the single-precision Get/Calc functions form a group, and the long release comment is attached to vokcFreeTwdTbls. That comment already covers all three kinds: it says what vokcFreeTwdTbls releases beyond the shared tables and what vokzFreeTwdTbls releases. Even so, vokzFreeTwdTbls and vokvFreeTwdTbls are declared at the end of the double and Q14 groups. Those groups are named "The same for …", which suggests they mirror everything above, release included. In rendered docs, a reader of vokzFreeTwdTbls sees only "The same for double-precision tables." That is vague and points at a comment that lives outside any group.

I will open a named group just for releasing tables. I will keep the existing explanatory comment on vokcFreeTwdTbls and declare vokzFreeTwdTbls and vokvFreeTwdTbls right after it inside the same ///@{ ///@} block. With Doxygen's member-group behaviour, the comment probably becomes shared documentation for all three, which is exactly what it already describes. I could instead copy the comment onto each function, but then three copies can drift apart, and grouping is what the header already uses. Once the release functions move out, the double and Q14 groups hold only Get and Calc. So I rename their @name and brief text to "Get and Calc for …" so the titles stay accurate.

Only declarations move, so signatures, VOK_API/VOK_CALL decoration, and the ABI stay the same. Callers need no change. I should check that every ///@{ still has a matching ///@}, because a stray one would swallow the following "Complex FFT" group. The real check is a docs build with no grouping warnings, confirming that the release group lists all three functions with the shared description.